The small editor preview program, which takes a scale ratio on its command line, still uses Qt 5-only high-DPI calls: the window-based icon pixmap call and the two high-DPI application attributes. These are deprecated or gone in Qt 6, so it must build and draw its background correctly under Qt 6 too, matching the main window.

Today the background widget's paintEvent asks the QIcon for a pixmap through background.pixmap(windowHandle(), size()). That overload is deprecated in Qt 6, and it is called even when windowHandle() is null. The main window had its own null check with a fallback to pixmap(size()). main sets AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps before QApplication exists. Qt 6 deprecates both because high-DPI is always on there. The ratio still comes in through QT_SCALE_FACTOR, and that stays as it is.

I'd rather not scatter version #ifs in each caller, so I put both concerns in one shared header, QtCompat. QtCompat::pixmap takes the icon, the widget and the size, and it should cover the missing-window case the way MainWindow did. QtCompat::prepareHighDpi sets the attributes only where they still matter. It has to run before the QApplication is built, as the current calls do. MainWindow moves to the same pixmap helper. A check should show the program builds against both Qt versions and that the background renders sharp at a non-integer scale ratio.